When a machine is unplugged while the operator has its log report window open, for example while the "Save as" file dialog is up, the machine's page is torn down underneath the open window. That can crash the application or lose the save. The wanted behaviour: the machine's tab leaves the main window at once, but its page is destroyed only after the window closes, and the save finishes normally. The main-window tests should cover this. They should also check the report exports more closely than "the XML parses", and no test's stubbed dialogs should leak into the next test.

Today the panel's "Generate Log Report" path runs the log window through the exec seam while the main window keeps processing backend events. If the backend reports the machine as unplugged during that modal loop, the main window removes and deletes the page. The log window and the panel that owns it go with it, while exec and the save handler are still on the stack. The panel side is being reworked so that modal calls are tracked and a page handed over during one is only deleteLater'd once the outermost modal returns. This test file has to pin that contract from the main window's point of view.

I'll add a test that plugs in a DUP-1 simulator with 16 prefilled records and opens the window. It holds the first page in a QPointer and stubs the seams. The exec stub finds the TForm_HDD_LogData, sets the start date, clicks Button_generateReport, calls SaveToTextFile1Click and then done(0). The saveFile stub, standing in for the open file dialog, unplugs "sim:dup" and runs the window for 500 ms. It then expects the tab count to be 0 while the QPointer is still alive, and returns a path. After the button click returns, the file must exist. Only after I flush QEvent::DeferredDelete must the page be null. After another run, hub().openSlotCount() must be 0 so no slot stays open. The showBox stub turns any notice into a test failure, because a save that ends normally should raise none.

I considered checking deletion right after the click instead of flushing deferred deletes. That would couple the test to timing. Sending DeferredDelete explicitly states the intent: deletion is deferred to the event loop, not skipped.

Seams are global. The existing LogReportsThroughTheWindow test resets showBox to nullptr by hand partway through, and the new test overrides exec and saveFile too. I'll capture the real exec, saveFile and showBox as fixture members. Member initialisers run when the fixture is constructed, before any test body. TearDown restores all three, so the manual reset in the older test goes away.

While I'm in LogReportsThroughTheWindow, "xmllint --noout" only proves well-formedness. I'll use an XPath count of /TEST_REPORT/Record and expect "65\n". CSV and JSON hold 72 rows, nine jobs of eight records. The XML is 7 short because seven of the nine jobs are copies, and it leaves out their source ports. That comment belongs next to the number so it isn't mistaken for a bug. For the PDF, qpdf only checks structure. When pdftotext is available, I'll also look for "Port:02" and "SIMDISK HD500G" in its layout text. The check is skipped where the tool is missing, so machines without it still pass.

Edge cases are nested modals, like a settings or nickname dialog inside another modal. The panel counts depth so only the outermost return schedules the deletion, and settings and nickname exchanges bail out when the page is going. I'm not adding main-window tests for those here; the log window is the case operators hit. The other test files pick up related checks, including a DeferredDelete flush in the tiles test, probably because pages or windows are now freed later.